Two single-row lookups in the storage details layer, query_job_columns and query_placed_item, each spell out the same sequence by hand: prepare a cached statement, bind two text parameters, step once, return an empty optional when no row comes back, and otherwise map the row. The duplication makes the two paths easy to let drift apart and makes any further lookup of this shape copy the boilerplate again. I want this shared shape expressed once, with both lookups keeping exactly their current behaviour, including parameter order and error propagation.

Right now query_job_columns prepares kJobSql, binds job_id to parameter 1 and owner_scope to parameter 2, steps, returns an empty optional if there is no row, and otherwise fills a JobRecord through read_job_columns. query_placed_item does the same against kPlacedItemSql with job_id and item_id, then returns map_placed_item_row's result. Only the SQL, the two bound values, and the row mapping differ.

I plan to put a small template in an anonymous namespace inside details. It takes the connection, the SQL, two string_views, and a mapper that turns a sqlite3_stmt* into a Result of the row type. Each caller then becomes a single line. The job path has no mapper of its own, because read_job_columns fills an out-parameter. So I add a thin adapter that default-constructs a JobRecord, calls read_job_columns, and returns the record. I am keeping the two-text-parameter signature narrow on purpose. A variadic binder would be more general, but the only callers bind exactly two texts, so that generality isn't needed yet. The row type stays an explicit template argument, because I can't deduce it cleanly from the mapper's Result return type.

The order of bound values has to match what the callers pass now. The job query binds job_id first and owner_scope second, which is the reverse of the function's own parameter order, so that swap must carry over. Errors from prepare, bind, step, and mapping should still propagate through TRY. Tests should check that both lookups return nullopt for a missing row, return the mapped row when it exists, and that a job owned by another scope is not returned.